The contour formula tests are split into two small tests, one for content height versus width and one for changes within the thresholds. They should become a single test, so the suite holds fewer, broader cases that stay just as strict, in line with the test tidy-up going on across the project.

Right now ContourFormulas has two tests. ContentHeightFollowsTheWidth checks contentHeightForWidth, contentWidthForHeight, the at-least-1 floor and sanitized. ChangesWithinTheThresholdsAreNoChange checks differsFrom for a tiny aspect nudge and for changes just past a threshold. Both test the same ContourShape value, kWide, and neither needs any setup of its own. The other test files are being merged the same way, so I'll follow that pattern here.

I'll join them into one test whose name covers both halves, ContentHeightFollowsTheWidthAndSmallChangesAreNone. The old second test's name becomes a one-line comment above the differsFrom checks. Every assertion stays as it is, with the same values and the same EXPECT forms. That way coverage is unchanged and nothing new needs pinning down. One trade-off to keep in mind: an early failure does not hide a later one, because these are EXPECTs and not ASSERTs, so every check still reports.